The bottom panel of the main battery screen never appears, and tapping "Details" does nothing, because DetailsPresed is empty. Users need the bottom panel on the main screen, and tapping Details should open a full-screen details screen that they can close to get back.

Today addComponentsOnLoad creates only the wheel, so no bottom panel exists. DetailsPresed has an empty body, so the Details action does nothing. The presentation path already exists: present takes ownership of a QObject screen and a view name, familyView resolves that name, and closePresented tears the screen down. I build the BottomController in addComponentsOnLoad before the wheel, since the comment there says the wheel comes last so it lies in front of everything. I make the view controller its delegate, which means the class must inherit BottomControllerDelegate and mark DetailsPresed as an override. I also keep the controller in m_bottomController.

In DetailsPresed I create a DetailsViewController and hand it to present under familyView("Details"). I connect its closeRequested signal to closePresented with a queued connection, because closePresented probably destroys the screen that is emitting the signal, and a direct call would delete the sender in the middle of its emit. A Details view also has to exist for each family. A test should check that the bottom panel is created once per load, that Details opens the screen, and that closing it releases the screen without a crash.